On smaller screens, such as a 1366 × 768 laptop or a high-DPI display at 200 %, a loaded panel can open partly off-screen, and the rider cannot reach some of its controls. Every visible control should lie within the screen's available area when the panel is shown, maximised or restored.

Today LoadPanel detaches the built widget as a top-level window and resizes it to the size drawn in the panel file. Nothing ever checks that size against the screen. DisplayPanel raises the window if it is already visible and otherwise just shows it, so a panel drawn larger than the available area hangs past the screen edge. I want an object attached to each window at load that keeps the panel fitted. It should let the graph take extra room in a larger window and scale the panel down in a smaller one. DisplayPanel should also fit the window onto the screen before showing it. The frame size is only known once the window is shown, so I fit twice: once with the frame a desktop usually gives, and again after show() with the frame it actually gave. The already-visible path only raises the window and returns.

Tests should run on the offscreen screen, and per ZAN_TEST_SCREEN on a 1366×768 screen and a 2560×1440 screen at 200 %. They should check the frame geometry and every non-hidden child in three states: opened, maximised and restored. Hidden controls should be shown as calibration shows them. The tests should also check that the graph grows in a larger window and that fonts and positions scale in a smaller one.